On a port that delivers data faster than its nominal baud rate, such as a USB service port, a virtual port pair or a simulator, a drive's answer is often already in before the request has finished going out. Today every such byte is filed as a late reply to an earlier request, so the current exchange misses its own answer and is logged wrongly. Bytes that plainly answer the request just sent should count as its reply, unless they could answer an earlier request still waiting for one. After a few such early answers in a row, the application should learn that the line is faster than its baud rate.

In `startCapture`, whatever `port_.readPendingInput()` returns once the request has left is sorted two ways. If nothing late is pending and the bytes start with the request, or are a long enough prefix of it, they are the echo, and the rest goes to `replyBytes_`. Everything else goes into `late_`, on the rule that no drive answers before it has heard the whole request. That rule holds on a real wire. On a port faster than its baud rate, the complete answer can arrive inside the request's computed wire time, and we then throw it away as someone else's late reply.

I'll move this sorting into its own method that handles three cases. The echo case comes first and stays as it is. Next, if nothing late is pending and the bytes begin like an answer to this request (`BeginsAnswer`), they go straight to `replyBytes_` and the capture is marked `answeredEarly`. Otherwise they stay late. The risk is an earlier request to the same drive whose answer is only now arriving, because the two answers can look alike. So before taking the bytes as our own I check `unanswered_`. If any owed request would accept these bytes as its leading answer (`LeadingAnswerLength` > 0), they stay late. Timing cannot settle this on its own: on a fast port the early answer and a slow drive's late answer both show up during the send.

Twins are a special case. A request whose answer would be identical to an owed one's (`AnswersAlike`) is left out of that check. It only goes out once the owed request's answer can no longer come, because submit and `startNext` hold it with `heldUntil`. Anything that answers it now therefore answers this request. Holding requests back creates a new need. When a late frame ends in `onArrival`, a queued request may be waiting on exactly that answer, so I stop `nextTimer_` and call `startNext` at once. `onArrival` also needs to record `lastArrival_`, which the hold probably uses to measure the silence since the twin's capture.

To learn the line's speed, `finishCapture` counts good answers in a row that came early, and any good answer that wasn't early resets the count. Bad exchanges leave the count alone. At three in a row it sets `fastLine_` and emits `lineFasterThanBaudFound` once. That knowledge has to be forgettable when another port or device takes over. A change of baud rate, parity, data bits, stop bits or framing clears `unanswered_`, because an answer sent at other settings arrives garbled and never as a twin's answer.

Some bookkeeping comes with this. `unanswered_` entries now hold when their capture closed and how long it waited for a first byte, so `capture_.wait` is stored when the capture starts. A broadcast is owed no answer, so it must not be pushed onto `unanswered_`. If it were, it would hold back later requests and block early answers for nothing.

Tests should cover three things. A reply injected during the send of a fresh request should be taken as that request's own good reply. The same bytes should stay late when an owed earlier request could claim them. Three early good answers should raise the signal exactly once. The existing during-send test currently uses one request twice, and under the new rule its late answer would now pass as the second request's own. It needs distinct earlier and current requests and replies so it still shows the earlier reply filed as late.